Undoing a layer move does not always put the layer back as it was. Moving a raster layer re-lays it out around its content, so moving it back by the opposite offset can leave it with a different origin and size. Earlier undo records on that layer keep rectangles in the old layout's coordinates, so undoing past a move can restore pixels in the wrong place. This holds for single-layer moves and for moves of several layers at once. Undo and redo of moves should restore the exact layout. Tests should also be able to check which rotation undoes or redoes a rotate record.

Today `Apply` handles `kUndoLayerMove` by calling `layer->Move` with the stored offsets, negated for undo, and then redrawing. `kUndoLayerMoveMany` does the same for each bitmap or text layer in `r.list`, and moves vector objects by offset. Nothing remembers the layer's layout, meaning its x and y offset, width and height. A move re-lays the layer out around its content, so the reverse move brings the pixels back to the right page positions but can give the layer a different origin or size. The records below the move, such as pixel crops stored against a rect, assume the earlier layout. Undoing them after the move can therefore land in the wrong coordinates.

My fix is to keep the layout in the move records and put it back after the move. For a single move I use `r.rect` through `LayerLayout`. For many layers I use `r.list2`, holding four ints per entry of `r.list`, filled through `LayerLayouts`. After `layer->Move`, `Apply` calls `SetLayerLayout` to re-lay the layer without moving any pixel. Reversing the move arithmetic by hand is the other approach the code suggests, but it cannot work: the layout after a move depends on the content, not only on the offsets. Storing the target layout is the only reliable choice. `SetLayerLayout` is a no-op when the layout already matches or when a pixel would fall outside it. That makes it harmless to apply unconditionally, and an empty rect for a missing or non-raster layer simply does nothing.

In `PopUndo`, `kUndoLayerMove` currently shares a case with merge and the insert kinds. It needs its own case that copies `index`, `index2` and `index3` and captures the current layout into `r.rect`. The move-many case additionally fills `r.list2` from the current layouts. The counterpart record then probably carries what redo has to put back. On the push side, `PushUndoLayerMoveMany` gains a document parameter, which may be null, so it can record layouts too. Every caller must be updated, and I still need to check what the single-move push records. In `Apply` I guard with `r.list2.size() >= 4 * (k + 1)`, so a record with no layouts still just moves. The loop becomes index-based so each layer can be paired with its four numbers.

Separately, the rotation table moves out of the anonymous namespace as `UndoRotateKind(int, bool)` and is declared in the header with its meaning documented. Tests can then check that undo maps 0→1, 1→0, 2→4, 3→2 and 4→3, that redo maps 0→0, 1→1, 2→4, 3→2 and 4→3, and that kinds outside 0..4 give -1. It takes a plain int so callers need not know the enum.

For layer moves, a test should paint a layer, move it so its layout changes, then undo the move and the paint and check the pixels and the layout. Redo should then return the moved layout. The same check applies to a multi-layer move mixing raster and vector layers, and to a record whose `list2` is short or empty.